The game state object lets any code read and write its board, current player, pass count and similar state directly as plain public fields. The host, guest and form tests lean on that, so nothing stops a caller from changing a game behind the rules' back, and a future change to how that state is stored would break every reader. The game's state should be readable from outside but changed only through the game's own moves and passes. The host tests must keep checking the same things through the game's read-only view, with no change in what they assert.

Right now the host tests read the game's state as bare members: they copy `host.game().board` to compare it after an out-of-turn message, index `board[col][row]` to see who took a cell, and check `curPlayer` and `passCount` after passes and malformed moves. Since those are open fields, the tests could also assign to them, and so could any other code. That is the real problem. The game's invariants, such as whose turn it is and how many passes in a row have happened, are only kept if every change goes through the rules.

I am making the game's state private and giving it const accessors: `board()`, `curPlayer()`, `passCount()`, plus `boardSize()`, `scores()`, `timeLimit()`, `gameOver()` and `scoring()` for the other suites. The other suites will move from `countMode` to comparing `scoring()` with `rules::Scoring::Count`, so I use that form rather than a boolean accessor. I am not wrapping `myTurn`. The tests here still read it as a field, and it is the open-board flag that the form code drives rather than rules state, so touching it is a separate decision. `legalCells()` is already a function and stays as it is.

In this file the edit is mechanical: each field read becomes a call. The assertions keep their exact meaning. The seat that speaks out of turn must leave the board equal to the copy taken before. After three passes from seats 2 to 4, `passCount()` is 3 and the host's turn is open. Malformed moves leave `curPlayer()` at 2 and `passCount()` at 1. An illegal move naming the host leaves `curPlayer()` at 2. The short-move test still finds its cell owned by seat 2. One detail matters: the board copy must be a value and not a reference. If `board()` returns a const reference, `const auto board = …` still copies, so the later equality check remains meaningful.

The other suites (close, four-station, main-form, guest) need the same conversion, and the build will flag any reader I miss. Production callers that assign to these fields probably exist and will need a look, so they go through moves or passes instead. No new test is needed. The existing expectations pin the behaviour, and once the fields are private the compiler enforces that outside code can only read them.